The schedule rules own two general text helpers: a UTF-8 character count and the one that adds a trailing directory separator. Entry checks and test fixtures elsewhere need the same helpers. They should live with the shared entry rules, not be copied.

Today this file defines CharacterCount, which counts the bytes that are not UTF-8 continuation bytes and returns a std::size_t. It also defines WithTrailingSeparator, which appends kDirSeparator when the directory is empty or does not already end in one. Neither is about schedules. I am moving both into the entry rules, which the tests and the largest-schedule builder now include for entry construction and stored-entry checks. That gives one definition instead of a second copy. It also removes their declarations from the schedule header.

ApplyScheduleExtension still calls CharacterCount(name) < 5, so this file has to include entry_rules.h. The FormatFileRow test now compares the count with a plain 41, so the moved version probably returns int. The comparison with 5 works either way. Other callers of WithTrailingSeparator probably need the new include, and ChooseAppPath in this file still needs a look. Tests should keep the 41-character Windows-1252 row count. They should also cover the separator cases: an empty directory, one without a separator, and one that already ends in a separator and stays unchanged.